When the selected font has no glyph for a character, the text renderer drops it silently: it takes no width and draws nothing. A player who edits a language file or types a character from an uncovered script sees text with letters missing and cannot tell that anything is wrong. A missing character should be drawn as a visible hollow box in the text's colour, with real width, in both TrueType fonts and the built-in bitmap font. Control characters and invisible formatting characters should still take no room. Code that today uses "width is zero" to mean "the font cannot show this" must still be able to ask that question.

Right now both paths return a default Glyph when the font lacks a character. MakeFaceGlyph does it when FT_Get_Char_Index gives 0, and MakeBuiltInGlyph does it when DefaultFontGlyph returns null. A default Glyph has Exists false and Advance 0, so StringWidth adds nothing for it and DrawString draws nothing. That silence is the whole problem, because the reader never learns that a character went missing.

I will make a box glyph in those two spots instead of the empty one. The box will be sized from the font's em, so Font needs to record the pixel size it was loaded at. LoadTrueTypeFont already has pixelSize, so I only have to store it. For the built-in font I will use DEFAULT_FONT_ASCENT as the em. The box should be about the height of a capital letter, so I plan roughly 0.5 em wide and 0.7 em tall. Top will equal Height so the box sits on the baseline, with a small side bearing on each side. The stroke will grow with size and be at least one pixel, and there will also be minimum dimensions. The coverage will be 255 on the border and 0 inside. The existing pipeline turns coverage into a white texture that the text colour tints, so the box takes the text's colour with no extra work. I considered drawing the box as rectangles at draw time. Making it an ordinary glyph is simpler, and it means width, caching and tinting all agree with no new paths.

The edge case is invisible characters. Tab, CR/LF, RLM and the BOM must not become boxes, or every line ending and direction mark would show as junk. So before making a box I will check for an invisible character and return the plain empty glyph if it is one. The set covers C0 and C1 controls, the zero-width spaces and joiners from 0x200B to 0x200F, the separators and embeddings from 0x2028 to 0x202E, the range 0x2060 to 0x206F, the variation selectors, and 0xFEFF. This check only happens when the font has no glyph, so a font that does carry, say, a glyph for a joiner still uses it.

Some callers used a zero width to ask whether the font could show the text. The language discovery code rejects a language whose name has StringWidth <= 0, and the font tests use the same idea. Once boxes have width, that check is meaningless. I will add a Missing flag to Glyph alongside Exists, and a public FontHasGlyphs(text). It returns true if any character resolves to a real glyph that is neither missing nor empty. DiscoverLanguage will switch to it, and the header comment on DrawString must describe the new behaviour. Any other code that relies on zero width for unknown characters probably needs a look too.

I also need to check that the glyph cache treats a box glyph like any other. Its coverage should become a texture when it is first drawn, and GlyphOf should cache it per code point.

Tests should pin down several things in the built-in font and at two TrueType sizes. A private-use character should have a width greater than a quarter of the line height. Two such characters should be exactly twice one. Putting one between two letters should add exactly its width. FontHasGlyphs should be false for boxes only and true when a real letter is present. Tab, CR LF, RLM and BOM should add no width. When drawn, the box should fall within its advance, its sides should be lit in the text colour with no stray red, and its middle should be empty. The existing font-coverage tests should move from checking width to calling FontHasGlyphs, and Thai and Georgian should now have positive width but no real glyph.